Model drawing currently runs every mesh subset with alpha blending on, even when nothing in it can be see-through, and that costs fill rate for no visible gain. Opaque subsets should be drawn without blending while producing exactly the same pixels. Subsets with any partial alpha, whether from texture, material colour, tint or vertex colours, must still blend. Later draws must find blending on, as before.

Right now AxModelShader::DrawModel walks each node's subsets, skips empty ones and those with an out-of-range material number, then loads the material constants into cb1 and binds the base colour, emissive and metallic-roughness textures before DrawSubset. GL_BLEND is enabled once at device init and never changes, so every draw blends. I need a device call that switches blending and caches the state, so repeated calls do not reach GL. Its contract is that blending is normally on and whoever turns it off turns it back on, which is why DrawModel re-enables it after the loop. A subset counts as opaque only when cb1's BaseColor.w is exactly 1 (that value probably already includes the tint), a base colour texture is bound and flagged fully opaque, and the mesh's vertex colours all have alpha 0xff.

That requires the mesh to compute opaqueColors in Create and clear it in Release. The texture already has an opaque flag. A missing texture is treated as not opaque. A subset whose material number is -1 keeps the previous subset's material, so I simply turn blending on for it rather than reason about what came before. Tests should check that an opaque quad fully replaces the background with blending back on afterwards, that half alpha in a texture or in vertex colours still blends, and that the texture and mesh flags behave as expected.